The configuration code mixes two JSON tree types: opening a partial file works on a key-sorted tree, while dropping unheld records works on an order-keeping one. Callers must convert between them. I want one tree type across the configuration code, with warnings and output unchanged.

Today this header pulls in the whole nlohmann/json.hpp. It declares open_partial on nlohmann::json and drop_records_not_held on nlohmann::ordered_json. The record table has the same split: a row's from_json reads a plain json and its to_json returns an ordered_json. Any tree that passes from reading to writing has to be reparsed or copied into the other type. I will put one alias and a parse helper, parse_json, in a shared config header and use them in every signature: partial, the record rows, the reader and the comparison code. The other options would be templating these functions or adding conversions at each boundary, and both keep the split alive.

The risky part is iteration order. The unknown-field warnings in read_value walk root.items(). A key-sorted tree gives them in byte order, but the single type probably keeps file order. So I collect the unknown keys and sort them before warning. In compare_lists, equality of ordered trees may now depend on key order, which needs a look. Tests should pin down that unknown-field warnings come in byte order whatever the file's order, that repeated keys in a partial file are still refused, and that drop_records_not_held still erases each record the configuration does not hold.